A downloaded currency rates file whose date text cannot be read should no longer be used; the shipped default file should answer instead. The shipped file itself must still answer whatever its date says, giving a conversion without a date when its date is unreadable. The existing test for unreadable dates needs to keep checking that case.

The test AnUnreadableDateTextGivesAnAnswerWithoutDate takes the format3 fixture and writes "31/12/2024" at offset 80. It hands the bytes to configure, which probably puts them where a downloaded file goes, and then expects QVCurrencyFileManagerProvider to answer USD to JPY without a date. Under the new rule, a downloaded file that cannot be dated stands aside for the shipped one. So this test would stop testing what its name says. Only the shipped file still answers regardless of its date, so that is where the undated bytes have to live.

I write them into a bundle directory under the temp home, as CurrencyConversionCollectionDefault.cpi, and point platform::Bundle::mainBundle() at that directory. A small guard object resets the path to defaultMainBundlePath() when it is destroyed. That way a failing ASSERT, which returns early, cannot leave other tests pointing at this temp bundle. The test should still show an answer with no date. A separate test that an undated download falls back to the shipped file probably needs a look, and the comment above this test states the rule.